When one finger is tapping a cell and another finger touches the screen somewhere outside the table, the tap should still complete and report the cell as touched. A second finger inside the table should still cancel the tap. Unrelated touches elsewhere must not swallow real taps.

The table view test walks through tap scenarios and checks the events the table reports. A second finger at (x, 60), inside the table, gives only "highlight 96" and "unhighlight 96", with no "touched 96". That is the intended multi-touch behaviour. What I need to settle is the case where the second finger lands outside the table. The table's touch handling probably treats any extra touch as the start of a multi-touch gesture and drops the pending tap, without checking whether that touch is inside its own bounds. The fix I have in mind is for the table to ignore touches that begin outside it, rather than loosening the multi-touch rule. Loosening the rule would also change the inside-the-table case.

I am adding a test case alongside the existing "second finger" one. The first finger goes down at (x, y). A second finger goes down and up at (185, 120), which I assume lies outside the table; that still needs checking against the fixture's layout. Then the first finger lifts. The expected events are "highlight 96", "unhighlight 96" and then "touched 96". The existing cancelled, second-finger and reload cases must keep passing unchanged.